The start-up and shut-down sequence is tied directly to the concrete main window. It reaches into the navigator, the command bar, the conversion table and the workspace. It reads the settings store and preferences through the window, and the window owns the splash screen and the single-instance guard. So the sequence cannot run or be tested without building the whole window, and each change to the window's parts ripples into it.

A step that fails is also dropped without a trace, and the counters and run number bypass the normal settings-writing path.

The sequence should depend only on a small, explicit set of window operations and on shared application state. It should own its own splash and instance guard, and it should log failed steps for developers without bothering users.

Today the lifecycle holds a reference to the main window and uses it for everything. It gets preferences, store, splash and instance through accessors. It calls `navigator()`, `commands()`, `table()` and `workspace()` to fill unit lists, update counts, set topic names, show the start topic and read or set the left pane width. It also moves, resizes and shows the window itself. `showStartTopic` and the name-copying loop in `readTopicNames` are really the window's business, since they coordinate navigator, table and commands. That is the coupling I want to cut.

My plan is to give the lifecycle two collaborators. The first is a host interface that the window implements privately. It exposes only operations at the level the lifecycle thinks in: `applyPreferences`, `loadDataFiles`, `fillUnitList`, `updateCounts`, `setTopicNames`/`topicNames(user)`, `showStartTopic`, `setVlevo`/`vlevo`, `conversionCount`, `raiseWindow`, and `mainWidget` for geometry. The second is an application context holding the store and preferences, so the window no longer owns settings state.

I prefer this over keeping the window's public accessors and trimming their use. That approach would still need a full window in tests, and the header would keep advertising internals. Going through the host means those accessors (`database`, `store`, `preferences`, `instance`, `applyLevel` and friends) can leave the window's public face. The window header probably then exposes only what it shows, and `splash()` forwards to the lifecycle.

The lifecycle now owns the splash window and the single-instance guard. In its constructor it wires the guard's activation request to `host_.raiseWindow()`. That connection probably lived in the window before, and the window's own wiring needs a look so it doesn't end up connected twice.

The window title and busy cursor should come from the shared GUI helpers, `appTitle()` and `BusyCursor`, instead of a local `kTitle` and an ad-hoc restore struct. Geometry code works on the `QWidget&` from `mainWidget()`. Placement, window state, the frame offset and the `placed_` guard for the setup switch all behave the same way. The same goes for `zavritOkna`, which now compares top-level widgets against that widget.

For the counters and run number, I want them to go through `UlozNastaveni` with a key list rather than raw `setInteger`/`setSeconds`. That way the preferences struct stays the single source and writing follows the same table as reading.

This brings out an edge case: `conversionCount()` may be wider than `qint32`. So `prefs.prevedeno` is clamped to `qint32` max, just as `spusteno` already stops incrementing at the max. `doba` keeps its behaviour: if the stored seconds can't be read, `guarded` yields zero, and the time counts from this run.

The start topic is now passed as `max(prefs.tema, 0)`. The old code treated any `tema < 1` as "select entry 1 and show the welcome". The host implementation must probably treat 0 the same way, so that a negative stored value doesn't reach the navigator.

`guarded` keeps its contract of swallowing the error and returning a default value, but it now writes a `qWarning`. It includes `what()` when the error is a `std::exception`. The default return moves after the catch blocks so both branches share it. Users still see nothing, and shut-down still proceeds past a failing step.

Topic names are now saved by looping over `host_.topicNames(false)` and `topicNames(true)`. Indices are 1-based into `setNavigatorText`, as before. The host must return built-in and user lists matching the old `topicText`/`userTopicText` counts.

Tests should use a fake host and an in-memory context. They should check that start-up calls the host steps in order, with quiet repeats on around them. A throwing step should log a warning and the next step should still run. A conversion count above the `qint32` limit should be stored clamped. Run count, elapsed seconds and topic names should round-trip through the store. A negative `tema` should reach the host as 0.